The store's enumerations spell their values as plain words (Read, Write, Change). The rest of the code names constants with a leading k, as with kScratchKey or kRegValueDataMax. Callers write these values directly, for example when opening a read-only transaction scope, so the mismatch shows at every call site. Rename the values to the k form everywhere.

The store tests also need tidying. They compare against a bare 2 instead of the error's name, and they spread simple checks over many lines. They should read more compactly and still check exactly what they check now.

The renaming is mechanical but reaches several places. RegTxMode's values are used in the scope bookkeeping: the default mode in Scope, the nesting check in regBeginTransaction, and the choice between "BEGIN IMMEDIATE" and "BEGIN DEFERRED". RegNeed's values reach the store-opening paths (findOrMakeFile, openChecked, acquireShare, regHoldStore), the registry calls that acquire a share (RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and the rest), and regRead. Each of these becomes kRead, kWrite or kChange. There is no behaviour change, so the compiler is the real check: any spelling I miss fails to build. Other callers outside these files still need a look.

In this test file, the first test checks that reading a missing store creates nothing. Four calls are each compared to the literal 2. That is ERROR_FILE_NOT_FOUND, and the scope code itself notes that "each read finds 2". I will name the constant and run the four results through one range-for over a braced list. A braced initializer list evaluates its elements left to right, so the calls still run in their original order: open, query, delete key, delete value. The only tradeoff is that a failure now reports rc, not the call that produced it.

The permission checks stat the folder and the store file and then compare the mode bits. I will fold each pair into one expectation that yields 0 when stat fails. A missing file then fails the 0700 or 0600 comparison instead of aborting through ASSERT. The test carries on to the root-ownership part. That is acceptable because that part checks the files on its own.

The forked child in the transaction test exits with 2 or 3 depending on which step failed. I will collapse it to _exit of the two return codes joined with ||. The setAt call is skipped if beginning the scope fails, and the child exits 1 on either failure and 0 on success. I lose the distinct exit codes, but the parent only ever tested for 0. The waitpid result, WIFEXITED and a zero status go into one expectation. The point stays the same: the child never commits, and the value reads back as "2".

The statement-cache test is where the restructure matters most. It currently uses two nested blocks: a and b alive together, then a fresh "again" that must reuse a's handle, then outer created afterwards. I will hold a in a unique_ptr and reset it while b is still alive, then create outer straight away and expect outer->get() to equal the first handle. This is slightly stronger than before. The kept statement must be handed back even while another statement with the same text is in use. count(*outer) must still be 1, which shows the bindings and the last step were cleared. outer still outlives the RegStoreHold block, so the later checks that nothing is shared or left behind keep working.

The nested-scope check in the transaction test only needs the new spelling: a read scope inside a write scope, rolled back, makes the outer commit return ERROR_CANCELLED. Afterwards I will confirm that every test here still asserts the same outcomes, only expressed more compactly.